This file is hard to read and risky to edit because its tables and procedures use bare numbers for objects, places, words and variables. A maintainer cannot tell that 152 is the pod or 1082 is "hinges" without looking each one up, and a mistyped number goes unnoticed. Other files are getting the same treatment. Please make the abbreviation table, the tied-text table, the knot replies and the nearby procedures refer to things by name. Game behaviour must stay exactly the same: every entry must resolve to the number it uses today.

Nearly every table and procedure here works on raw integers. The abbreviations table pairs objects with words, as in {47, 1083} and {149, 1085}. Each tied_texts entry ties a text to an entity, as in {1710, 149}. KNOT_REPLIES groups on word numbers like 973, 922 and 1048. Procedures such as p528, p831, p536 and p703 apport, test and set values for objects and places by number. Only a few things already have names, such as WORD_LOOK, PLACE_GONE, PLACE_HOLDING, VAR_PHASE and OFLAG_PORTABLE, so the reader has to translate everything else by hand.

The fix is mechanical: replace each number that means an object, place, word or variable with its named constant. The other files getting this treatment already use names like OBJ_DOOR, OBJ_HOARD_DOORS, OBJ_CREEPER, OBJ_TENDRILS and OBJ_CLOTH. I will reuse those and any others the project already defines, so one number never ends up with two spellings. I am not changing any logic, and I am not adding a lookup layer. That would change the code's shape and make the meaning harder to check.

The risky part is the overlap between namespaces. An object number is sometimes used as a word. In abbreviations, several pairs map an object to itself: OBJ_FUSE to OBJ_FUSE, OBJ_JOURNAL, OBJ_CANDLE, OBJ_JEWEL, OBJ_BRAND and OBJ_TUSK. 96 is both the object and the word, so {96, 1083} and {96, 96} both become OBJ_FIGURINE entries. Likewise value[199] is a place slot, PLACE_RIVER_BLUFF, and bitmod on 203 targets PLACE_DELL. The bound 702 in p536's within check is PLACE_GONE, so I use that name rather than invent a range-end constant. I have to choose the constant whose number matches, not the one that sounds right.

Some numbers stay as they are. These are text numbers passed to say, say_stop and rows::reply; flag bit numbers like 12, 14, 7 and 8; value[3304]; and the {2790, 2789} tied texts, which have no obvious entity name. I would rather leave those raw than guess. The comments above p185, p831, p536 and p703 still cite numbers with names in parentheses, and they stay correct.

KNOT_REPLIES is hand-indented to show nesting. Once its lines change, the formatter will probably flatten that indentation. I will accept the formatter's layout: the group and end calls still carry the structure, and fighting the tool would break again on the next reformat. Longer conditions, such as the near/anyof chain in p222, the within pair in p756 and the here_is chain, get broken across lines.

Since behaviour must not change, testing should show that every replaced name has the same value as the number it replaces. One way is a compile-time check of each constant used against its old integer. Another is to compare the built tables before and after. Beyond that, replaying a set of saved game transcripts should produce identical output. That matters most for the abbreviation expansions, the pronoun-like doubling of OBJ_FIGURINE, the phase-8 reset in p528, and the thicket replies, which depend on PLACE_EAST_THICKET and the three here_is places.